The end-to-end test checks that the last opened link is the maker's site by comparing it with a hard-coded address string. If the program's maker site address changes, this test and similar ones break or drift out of step. The tests should check against the same address the program itself uses.

At the end of the walk-through, the test takes the last URL the recorder saw, converts it to a string, and compares it with a literal maker-site address. The program probably defines that address in one place, and sibling tests are moving to shared definitions for the title and site addresses. Left as it is, this check repeats the address and can silently fall out of step with what the program opens.

I'll include SiteAddresses.h and compare the URL with a QUrl built from MakerSiteAddress using QString::fromLatin1. Comparing QUrl with QUrl, rather than strings, avoids failures from how the link is spelled when turned back into text. The earlier query-item checks and the teardown checks that no window is left stay as they are. The test should still show that the final link recorded is exactly the maker's address.